Running `vantctl purge` throws away posted off-line vouchers, and an admin has no way to see what a purge would remove without committing it. Add a `--dry-run` mode for purge. It should report the removal counts for each table and leave the database exactly as it was.

The existing test for purge checks that the command refuses to act without `--yes`, with no output and the three rows still in place. It also checks that `--yes` performs the purge and prints the question followed by "Yes (--yes)" and "Purge Data Completed". I want a dry run that goes through the real purge path, so the counts cannot drift away from what an actual purge does. It then rolls the transaction back and prints a summary of the rows each table would lose. A separate counting query could get out of step with the real purge logic, and running the real path avoids that.

In the test I take a `dump()` of the database before the dry run and compare it with a dump taken after. That pins down that nothing persists. The test also fixes the exact output: the normal "Purged 2 posted off-line voucher lines" message, the dry-run notice, and per-table counts for AccOffLinePending and AccOffLineVoucher in a stable order. After the dry run, the ordinary `--yes` purge still has to work on the untouched data. The command code probably needs changes to parse the flag and to wrap the run in a transaction it can undo.